When an MCU query fails (null camera, no board MCU, a bad I2C sub-device, bus or address, or a board busy with another program), KvGetMCUType, KvGetMCUState and KvGetMCUStateByI2C return -1 but leave their output arguments untouched or partly written. A caller that reads them sees garbage or a value like KV_MCU_TI. Failed queries should instead report an explicit "unknown" type and state, also visible from Python.

Right now KvGetMCUType hands the caller's `type` straight to maker->GetMCUType and returns -1 itself only when the maker camera is missing, passing on GetMCUType's result otherwise. On any failure, `type` keeps whatever the caller had or whatever GetMCUType wrote before it failed. KvGetMCUState and KvGetMCUStateByI2C run through Guarded and also never reset `state` or `type`. Because KV_MCU_TI is 0, a zero-initialised value looks like a real TI answer. I'm adding KV_MCU_UNKNOWN = 3 and KvMcuState::Unknown at the end of their enums so the existing numbers don't move. In each function I set the outputs to unknown before anything else, so every failure path, including exceptions caught by Guarded, leaves a defined value. For KvGetMCUType I read into a local and copy it out only when GetMCUType returns 0, so a partial write never reaches the caller.

The header comments need to say what -1 leaves in the outputs. The Python bindings need the two new enum members, and their wrappers should start from the unknown values. A test should call each function with a null camera and with a bad I2C address, then check for -1, KV_MCU_UNKNOWN and KvMcuState::Unknown. It should also confirm that the old enum values are unchanged.